The version archive that sits beside a model (MODEL.nta) is out of reach from the command line. Scripts and CI jobs cannot list the stored versions, archive the saved file with a label, write an old version back out as a model, or delete one. They also cannot ask how the model differs from an earlier version. Please add an `archive` command for those four operations, and let `compare` take `--revision N` as the other side. The usage text must describe both, so that archived history can be inspected and diffed without opening the desktop application.

Right now the usage text offers compare with only two kinds of other side: a second .ntm file, or a live database through `--connect URL` with `--schema` and `--no-scratch`. The kCommands map dispatches fourteen verbs, from schemas to sql. Nothing reaches the archive file, so the new verb needs an entry in the map, a usage section, and an updated compare line. The ArchiveCommand declaration goes next to CompareCommand in the commands header, and the map entry sits right after compare, which keeps it near the command it relates to.

The usage text has to be exact, because users learn the grammar from it. For compare I add `--revision N` as a third choice inside the alternation, and I reword the explanation so the alter script brings "OTHER (the archived version N, or the database)" in line with MODEL. For archive I spell out the four forms: `list [--json]`, `add --label TEXT [--description TEXT]`, `restore N -o OUT.ntm` and `delete N`. I also say that list prints NUMBER, DATE, LABEL and DESCRIPTION separated by tabs, and that 1 is the oldest version. Numbering from the oldest is what a user needs to know before they pass N to restore, delete or compare. The wrapped continuation lines have to stay inside the existing column layout.

The map is currently packed two entries per line with hand-made padding. Inserting one entry in the middle would shift every pair after it and create a diff that is awkward to review, and the formatter would probably reflow it anyway. So I write one entry per line. That layout makes future additions single-line changes. The map still orders by key, so the layout does not change how commands are dispatched.

Several other places move along with this. Compare accepts `--revision` as a valued option. It rejects `--revision` together with `--connect`, and it also rejects `--revision` when combined with `--schema` or `--no-scratch`, or when more than one positional argument is given. An archived version is compared the same way a second model is, via TCompareObjectList. An archive add needs a timestamp, and it should honour SOURCE_DATE_EPOCH the way the generate header does. For that reason the header-date helper moves into the shared CLI arguments code as ReproducibleNow, and generate uses it from there. The GUI gains matching menu actions, but that work lives outside this dispatch file.

Tests should check that the usage text names `archive` and `--revision`, and that `archive` dispatches instead of failing as an unknown command. `compare --revision N` combined with `--connect`, `--schema` or `--no-scratch` should be a usage error. Archive list output should be tab-separated with version 1 being the oldest. Finally, under a fixed SOURCE_DATE_EPOCH, an added version should carry a reproducible date.